A filter layer now answers for the plant's multiplexer inputs, the current monitor and the voltage-monitor offset. When a test loads new analog or plant settings into the simulated head, that layer keeps its old state. It should start off and at rest, so each run begins clean and results do not leak between tests.

SetAnalog_VexaNHeadSim and SetPlant_VexaNHeadSim reset the rack's own state. SetAnalog turns plantOn off, resets the cell and reseeds its rng. SetPlant turns plantOn on, resets plantState and reseeds its rng. Clear(Rack&) now also clears the filter layer. PlantOutput asks FiltersMuxInput and FiltersVmonOffset, and MuxOutput asks FiltersImon. Because of that, any filter state left from an earlier setup would change the very next readings. These two setters never touch that state, so a test that reconfigures the rack without a full Clear inherits whatever the filters held.

The fix is to call ClearFilters(TheRack) at the end of both setters, mirroring what Clear already does. I prefer this to clearing lazily inside the hooks, because the header promises the layer is "off and at rest after the clear." The setters are the natural reset points. Whether ClearFilters also resets the current-clamp layer (ClearClamp) still needs a look. A test should switch the filter layer on, call SetPlant or SetAnalog, and then check that the mux, Imon and Vmon readings match the bare plant model.